The benchmark programs each carry their own copy of the same small helpers: reading the run count from the ZRV_BENCH_RUNS environment variable, taking a median of timings, and forking and exec'ing a child command. The copies have drifted, and each file even picks its own default number of rounds. The download benchmark should use the shared versions instead of private ones, so that every benchmark honours the run count and computes medians the same way. Its results and its default of three rounds must stay as they are today.

Right now this download benchmark defines its own Rounds(), which reads ZRV_BENCH_RUNS and falls back to 3 when the variable is unset or below 1. It also defines its own Median(), which sorts a copy and averages the two middle values when the count is even. Peer() forks, and in the child it builds a null-terminated char* array from argv, calls execvp, and exits with 127 if execvp fails. The browser-vs-surf benchmark has the same ideas under the names Runs() and Median(), with a default of 5. Duplicated helpers like these drift apart, which is the whole complaint.

A shared header, bench_runs.h, now holds zrv::bench::Runs(default), zrv::bench::Median and zrv::bench::ExecQuietly. Runs takes the default as an argument, so each benchmark keeps its own baseline. I considered a global default, but that would silently change how many rounds one of the two files does. Here I pass 3 to match the old Rounds(), and the surf file passes 5. I still need to check that Runs reads the same variable and treats values below 1 the way this file did. Otherwise ZRV_BENCH_RUNS=0 or a garbage value could suddenly mean zero rounds, and then every Median would be taken over an empty vector. The old Median returned 0 for an empty vector, so the shared one should too. The speed_vs_curl and cpu_vs_aria2c ratios would divide 0 by 0 either way, but that is no worse than before.

For the child process, ExecQuietly(argv, "") replaces the inline execvp block. I need to confirm that it never returns: it should exit with 127 on failure just as the old code did. If it returned, the child would carry on running the parent's benchmark loop. Its name suggests it also silences the child's output. The download tools print progress, so that is probably fine here, but it is a behaviour change worth a look. The empty string is presumably an argument that leaves something unset, such as an output file, and I should check what it means.

Apart from that, the counters keep their names and are fed by the shared Median, and the loop calls zrv::bench::Runs(3) on every round check, just as it called Rounds() before. The <algorithm> include and the std::sort use may no longer be needed in this file, but other code might still use them, so I'll leave them alone. The surf benchmark switches to the same header, and its Runs(5) and Median calls change in the same way.

To test it, a small check on the shared Median should pin odd and even counts and the empty case returning 0. Runs should return the default when ZRV_BENCH_RUNS is unset, 0, or negative, and return the parsed value otherwise. For exec, a command that does not exist should make the child exit with status 127.